When a result set is being written and the process dies through a fatal error (FatalError) or a failed contract check (GEN_CHECK), the half-written temporaries and the lock are left behind in the output directory. These paths end the process without unwinding, so the cleanup that runs on normal failure and on SIGTERM does not run. Later runs then trip over stale files or a held lock. Fatal exits should leave the directory exactly as it was before the write began, with the old set untouched.

Today the tests already check that a terminating signal removes the leftovers. TerminatedWhileWriting begins a set, writes, flushes, and raises SIGTERM, and afterwards the directory holds only the old exp1.arm, exp1.pvtype and exp1.var. FatalError and GEN_CHECK are different. They exit or abort without unwinding, so no destructor on ResultSet runs, and probably no signal-path cleanup runs either. The temporaries and lock survive.

My fix is to have the fatal-error and contract-failure paths call into the same leftover cleanup that the signal handler uses, probably the registry in results/Leftovers.h, before they exit. Relying on destructors cannot work here because there is no unwinding. An atexit hook alone would miss the abort from a broken contract. The cleanup must only run on things like unlink that are fine to call in that state, since a contract failure can happen mid-write. It also must not recurse if cleanup itself fails.

For tests, I add two helpers that mirror TerminatedWhileWriting. FatalWhileWriting calls FatalError with "Error: the store is full", which should exit with code 1 and print that text. BrokenContractWhileWriting fails GEN_CHECK(set.size() == 0), which is a death whose output names the expression. Only BrokenContractWhileWriting falls back to std::_Exit(4), and the signal helper already has the same fallback so it never returns. After both deaths, the test checks that the old set is intact and that the directory lists exactly the three old files. The test file needs base/Contract.h and base/Fatal.h.